The plug-in's window misbehaves in two ways that its tests do not catch. After the main window is minimised and restored, every control should be exactly where it was before, because the layout must not depend on the zero-size client area of a minimised window. In the page lists, a column hidden on purpose (on the method А calibration tab, the second concentration) must not reappear when the user drags or double-clicks its divider. A shown column dragged down to a few pixels should be widened again so that it can still be found and grabbed.

The existing window test resizes the main window and checks each control against its expected rectangle, but it never minimises it. When a window is minimised its client area shrinks to nothing. An anchor layout that recomputes positions on every size change can then compress the controls, and on restore they come back somewhere else. I will extend the same test: minimise, pump messages, restore, pump again, and require every control in `expected` to match its `after` rectangle with `EqualRect`. The control id goes in the failure message. If the layout code fails this, the fix probably belongs in its size handler, which should ignore the minimised state.

For the lists I need a new test, and I will drive it through notifications rather than real mouse drags. I send `WM_NOTIFY` to the list with an `NMHEADERW` that names the list's own header. This is deterministic and checks exactly what the list's handler returns. The test covers five cases. `HDN_BEGINTRACKW` and `HDN_DIVIDERDBLCLICKW` on hidden column 2 must be refused, returning TRUE, and the width must stay 0. Beginning to drag shown column 0 must be allowed, returning FALSE. `HDN_ENDTRACKW` with widths of 4 and 0 on shown columns must be refused and leave the column 5 pixels wide. The test first asserts that column 2 really has width 0, so the hidden cases cannot pass by accident. Whatever handles these notifications has to implement that behaviour, and I still need to check it does.

The first test pumps messages, and that exposes a problem in the test host. Its window procedure always calls `PostQuitMessage` when the host window is destroyed. That suits the standalone program. In a test binary, though, several hosts are created and destroyed on one thread, so a stray `WM_QUIT` is probably left in the queue and a later pump can stop early. I will make quitting opt-in with a `quitWhenClosed_` member, false by default, set through `QuitWhenClosed`. The program's `wWinMain` will call it with true, so its message loop still ends when the window closes.

Defaulting to false means any other place that relies on the quit message needs a look, because it must now opt in as well.